A network namespace handle can currently only be obtained by creating a fresh, empty namespace. I also need handles on namespaces that already exist, such as another process's namespace reached through a path, or the calling thread's own namespace. Opening a path that is not a network namespace should fail with a clear error.

Right now Namespace::create() is the only way to get a handle that owns a descriptor. It builds a new namespace, brings "lo" up through netlink, and wraps the fd. There is already a helper, sOpenOwnNamespace(), that yields the caller's own namespace fd. So a handle on the current namespace is just a wrapper around that helper, and I don't need a second way of finding it. For an arbitrary path I open it with O_RDONLY | O_CLOEXEC and throw through sThrow with errno if the open fails.

The catch is that open() accepts any file. A path under /proc/<pid>/ns/ that points to a mount or user namespace, or to an ordinary file, would give a handle that breaks later and in a confusing way. So I ask the kernel with the NS_GET_NSTYPE ioctl and require CLONE_NEWNET. That needs linux/nsfs.h and sys/ioctl.h. On a non-namespace file the ioctl fails and returns -1, which also fails the check. In that case I close the fd before throwing EINVAL. The header needs matching declarations. Tests should cover opening another handle's path(), opening /proc/self/ns/net, rejecting a non-net namespace file and a regular file with EINVAL, and a missing path surfacing the errno from open.